The tests for the norvane-sig tool each carry their own copy of the code that launches a built tool binary and captures its exit code, stdout and stderr. That logic is probably duplicated in other tool test files as well. I want one shared way to run a built tool from tests, so that fixes to quoting, output capture or environment lookup happen in a single place.

Right now this test file defines a local ToolRun struct and a runTool function. The function reads NORVANE_APP_BIN, builds a shell command that wraps each argument in single quotes, sends stdout and stderr to .out and .err files in the temp folder, and runs it with std::system. It takes the exit code from WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files back with contentOf and deletes them. None of this is specific to norvane-sig except the binary name, and other tool tests probably repeat it.

I'll move the struct and the runner into the testing_support library, next to TempFolder and contentOf, as a new tool_run header. The shared runner takes the tool name as a parameter. The local runTool stays as a thin wrapper, so call sites here don't change. The cstdlib and sys/wait.h includes can leave this file, and the support library's build target needs the new source. The shared version must keep the same behaviour: the EXPECT_NE check on the env var, -1 for an abnormal exit, and cleanup of the capture files. The existing norvane-sig tests passing unchanged is what proves that.